When a live account has no second server, sign-in currently runs the up-front line probe itself, so the line it picks comes from that probe. Such an account should instead find its line through the normal search on every sign-in, and the line it finds should not be remembered for the rest of the run. That way each attempt picks a line that is answering at that moment.

Today `SignIn` falls back to `ProbeLines` whenever `L == 0` and `AutoLine` is zero. It uses `server(liveOnServer2 ? 2 : 1)`, so a live account with no second server gets probed on server 1 up front. I want that case left to the search further down, which finds the line and does not store it. I'll narrow the branch to `L == 0 && (!live || liveOnServer2)` rather than change what the probe itself does. Non-live accounts and live accounts on server 2 keep the same path. I'll add a comment explaining why the live single-server case is skipped.

The test sets up server 1 with only line B answering, to 127.0.0.1, and no server 2. It then signs in twice as "L1". Each time it should get server 1 and line 2, `AutoLine` should stay 0, and the dealer's probe count should equal the attempt number. That last check shows the search runs again each time instead of reusing a line from the earlier attempt.